Printed listings split related lines across pages. A table's heading ends up at the foot of one page with its first row on the next. An estimate gets separated from its standard error or bounds. A trailing blank line at a page's foot can open a new page that holds nothing but its titles. Procedures need a way to ask the host to keep a short run of lines together on one page, so that a block which no longer fits moves to a fresh page. Pages that would show titles alone should not appear.

Today `listing::emit` starts a page whenever a page is pending or `lines_on_page_` has reached `page_size_`, and then writes the line. Nothing looks ahead. `end_line` wraps text at `line_size_` and sends each piece straight to `emit`, so a break falls wherever the count runs out. I want a procedure to be able to say "the next N lines belong together". I'll add `keep_lines`, which raises a countdown `held_left_`. While the countdown runs, `end_line` buffers its wrapped pieces in `held_` instead of emitting them. When the countdown hits zero, `release_held` decides whether the whole block fits. If it doesn't, it sets `break_pending_` so the first held line opens a new page.

Edge cases drive the details. A block longer than a page can never fit, and breaking would strand a page of titles. So I only break when the page already holds more than its headings, which means `start_page` must record `heading_lines_`. Held lines have to be flushed before anything that changes page context. `set_title` flushes them because the block belongs under the titles it was printed under. `new_page` flushes before marking a page pending, and `finish_step` flushes so nothing is left behind at the end of a step. A blank line that arrives when the page is full, or a break is pending, with no explicit page pending, gets dropped. Written there, it would only open a page of titles alone. `start_page` clears `break_pending_`.

On the procedure side, the frame code probably calls the host's `host_keep_lines` when it is offered. Table heads and two-line estimate headings would ask for 2 or 3 lines. A test should run long listings at 60-line pages with varying item counts. It should check that no heading is separated from its first row, no estimate from its standard error, and no page carries only its title.